The report code still reaches the xlsx writer through an imitation of Excel's automation objects. It asks for a "Excel.Application" ProgID, adds a workbook with a magic -4167, and addresses sheets, ranges and cells by member-name strings. Because of this, much of what the tests check is whether that string vocabulary was spelled right, not whether the report is correct. The report entry points carry names like a button handler. I want the reports written against a small typed vocabulary of their own. One writer should produce any number of reports in sequence, each in a fresh workbook. Calls a workbook cannot hold should still be refused cleanly and leave nothing behind.

Today the test builds an `XlsxSpreadsheetFactory` behind a `unique_ptr`, and the reports drive it the way they would drive Excel. They call `createApplication("Excel.Application")`, then `Workbooks().Add(-4167)`, `Workbooks[1].WorkSheets[1]`, `Range["A1:E1"]` and so on. The refused-call table mirrors that shape. It checks for an unknown ProgID, a workbook fetched before it is added, an unknown member like "Charts", a bad address "A0:E4", an alignment code of 7, and a number passed where a Boolean is wanted. Most of these failures exist only because the interface is stringly typed. A typed interface would make them impossible to express, so guarding them at run time is effort spent on the wrong layer.

The cause is that the abstraction sits at the level of the COM object model, not at the level of what a report needs. I am replacing it with a report writer that exposes a handful of operations. These are `startWorkbook(sheetName)`, `setCellText(row, column, text)`, `merge`, `setBold` and `setFontSize` over a `CellRect`, `setRowHeight`, `setColumnWidth`, `setNumberFormat`, `setPageSetup` with a `PageSetup`, `show` and `quit`. The error type becomes `ReportWriterError`. I could keep the automation facade and add a typed layer on top, but then two vocabularies would need to agree. The recording writer used by the layout and command tests would also keep logging `Excel.Workbooks[1]…` lines, which is the noise I want gone. With the new shape, those tests compare plain call lines such as `setCellText(A2, "...")`. In the same pass the entry points get names that say what they do: `writeAllContactsReport`, `writeSelectedContactReport` and `runReportCommand`.

The refused-call table now covers what the types let through but an xlsx sheet cannot hold, plus calls made with no workbook to go to. Those are a cell write or `show()` before any workbook, and a sheet name that is empty, contains a slash, or is 32 characters long. They also include row zero, column 16385 and a `CellRect` given bottom-up. A range with 1048576 rows is too large to format. The rest are font size zero, a row height of 410, a column width of 256 and `pagesTall` of 32768. The table keeps the crossing merge and the calls after `quit()`. Each case must throw `ReportWriterError`, must not reach the launcher, and must now also leave the temporary root empty. A refused call should never leave a half-written file lying around.

The new edge case I care about is reuse. A writer held by value can serve several reports, so `startWorkbook` must discard whatever an earlier, abandoned workbook held. The test starts a workbook named "Брошенный" and puts a stray value at row 9, column 9. It then runs two selected-contact reports and expects two opened files. Each file must have exactly one sheet "Отчёт", the right name in A5, and a `maxRow` of 5. That last check proves the stray cell did not survive.

Around the test, the `Run` fixture holds the writer directly instead of through a pointer. The helper named `sheetNamed` becomes `started`, which just calls `startWorkbook("Отчёт")`. The local helpers `number`, `strings` and `cellsOf` become `numberOf`, `stringsOf` and `cellNamesIn`, so their names no longer read like variables. `fixture::Deleted` becomes `deletedPerson` to read as a function.

Everything the openpyxl read-back checks should stay as it is: cell values, merges, borders, fonts, row heights and page setup. The output file is meant to be the same; only the route to it changes. Other places still need a look: the recording writer, the sheet model tests that now use `ReportWriterError`, the header call count in the layout test, and any remaining includes of the old automation headers.